When an unattended session has sent a setup and then cannot save the sessions file, the save pops up an error box. Nobody is there to close it, so the run stalls. The failure should be written as an error line in the session log, with no dialog.

Today SaveSessionsFile always passes true for the show-errors argument of saveFile. Any failure to write the sessions file therefore brings up a message box. The session engine calls it from sessionEnd after clearing SendSetup, and that path runs unattended. SaveRecoveryFile already takes a showErrors parameter that defaults to true, and the header comment says that with false "the session engine logs the failure". I'll give SaveSessionsFile the same optional parameter, defaulted to true in the header, and pass it through to saveFile. Interactive callers keep getting the box, and the engine can ask for silence.

A global switch, or a separate quiet function, would also work. Matching the existing SaveRecoveryFile signature keeps the two consistent and leaves other callers untouched. In sessionEnd the engine then calls it with an errorText and false, and logs the text itself as an error line. A test should make the sessions file unwritable after a setup is sent. It should check that the log holds the error line and that no message box was scripted.